When the tool is killed with SIGTERM, SIGHUP or SIGQUIT (by `timeout`, a closed terminal or a shell), it dies at once and leaves the tty in whatever state it was in. It should unwind the way it does on Ctrl-C so the terminal gets restored. It should still end by that signal, so that `timeout` and shells see the real cause of death.

Today the header offers only `InstallBreakHandler`, `CatchSignalAsBreak` and `BreakRequested`. Ctrl-C sets a break flag and writes to a pipe, so every wait ends and the run unwinds cleanly. Termination signals still have their default action, which kills the process mid-run. Treating them with `CatchSignalAsBreak` would unwind the run, but the process would then exit like a break (`ReportBreak`, an interrupted status). The parent would see an ordinary exit, not a signal death. So I am declaring three things. `CatchTerminationSignals` routes SIGTERM, SIGHUP and SIGQUIT through the interrupt path and records which signal came. `TerminationSignal` returns that signal, or 0. `EndByTerminationSignal` is noreturn: it restores the default action, unblocks the signal and raises it again, with `_exit(128 + signal)` as a fallback.

In main, once the USB stack is closed, a recorded signal should win over the break report. Stdout gets flushed first. SIGPIPE should be ignored so that `| head -1` doesn't stop the goto partway. A test should send SIGTERM mid-wait, then check that the tty is restored and the process is reported as killed by SIGTERM.